The solver state header does not match the project's formatting rules. Two trailing comments on the guess fields are padded with extra spaces, and the const At and IsComplete accessors sit on lines that run past the column limit. The file should be brought into line with the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In SolverState, the comments on nGuessRow and nGuessValue are pushed out with extra spaces. The nLevel field above uses a single two-space gap before the comment. The const overload of At and the IsComplete method are one-line bodies that run over the width limit the formatter enforces. Elsewhere in the project the same rule is probably being applied: short one-line functions get expanded, single-statement loops get split, and include order gets sorted. So this header is one file in a tree-wide reformat, not a standalone fix.

I will run the formatter rather than edit by hand, so the result matches its exact output. The non-const At and Top stay on one line because they fit the limit, and I will not force them to expand just to look consistent. Nothing semantic moves. The return expressions, the cast to std::size_t, and the comparison against tables.cells all stay the same. No test needs to change. The existing solver tests should still pass, and the format check should come back clean.